The multi-process purchase-entry test shows only that every workstation's purchases arrive. It does not show that the table write lock keeps workstations apart. The purchase window numbers each purchase as the last number plus one, read while the lock is held. Each test workstation should number its purchases the same way, so that a lock letting two workstations in at once shows up as two purchases with one number.

Today the helper process opens the data location and takes crm's write lock through BloqueiaTabela, waiting without asking. For each purchase it then inserts, sets CodCliente, CodMedicamento, Descricao and DataCompra, posts, and releases. Nothing it writes depends on what another process wrote, so the test would still pass if two processes held the lock at once. The purchase window reads the highest Qtde and adds one while it holds the lock. I want the helper to do the same inside the lock. The parent test can then check that the Qtde values are one per purchase and that none appears twice.

After the lock succeeds, I run a Query on crm ordered by Qtde descending. I take the first row's Qtde plus one, or 1 when the table is empty, and set it on the new row with the other fields. If the query fails, I must release the lock with unlockTable before printing the reason to standard error and exiting with 1. Otherwise a dead holder's lock could stall the other workstations. I read through a separate Query on the session rather than moving crm itself, which is probably safer for the insert that follows on that cursor. The parent test needs a matching change: it reads every Qtde in ascending order and checks for one number per purchase with no repeats. It probably also expects the numbers to run without gaps.